The terrain route, the mission-phase check and the terrain workers all reach hidden process-wide records: the height queues, the height cache, the projection cache, the published snapshot and the module stats. A caller or test cannot tell what state the route touches. Tests depend on shared globals, and one test can leak into another. Each of these records should be handed in explicitly by whoever owns it. That makes dependencies visible and lets tests build their own isolated copies.

Today `TerrainRouteEnv` holds nullable pointers for the queues and the cache, plus an optional theatre callback. When a pointer is null, `terrain_route` falls back to `terrain::height_queues()` and `height_cache()`. When the callback is empty, it falls back to the free `current_theatre()`, which reads the global `snapshot()`. `projection_for` also consults a hidden projection cache. The same pattern repeats elsewhere: `sampler_run` defaults its queues, `PhaseSource::phase()` reads `module_stats()`, and `snapshot_lock()` and `projection_cache_lock()` guard singletons.

I want the env to carry references to the queues, the height cache and a `ProjectionCache`. That way no route call can quietly land on a global. I'll drop the `= {}` default, so every caller must build an env. `current_theatre` will take a `SnapshotSlot` and read `snapshots.current()`.

I prefer this over keeping the optional pointers with defaults, because those keep the singletons alive. Removing `height_queues()` outright makes any missed caller fail to compile rather than drift back to shared state.

The theatre callback stays a `std::function`, but the route now calls it directly. Every env must therefore supply one; an empty one would throw. The wiring code still needs a look: whoever builds the env has to pass `current_theatre` bound to its slot. The lock helpers, `status_projection`, `mission_phase`, `sampler_run`, `start_workers` and `WorkerExit` all need their owners passed in too.

Tests should construct their own queues, slot and stats. They should check that `sampler_asking` on the given queues is reset by `WorkerExit` after a sampler panic, but not after a builder exits.